When a query selects the row key under an alias, for example "select rdb$db_key as K from T", the result column comes back named RDB$DB_KEY and the alias is lost. The key column should keep its alias the way any other column does. Only an unaliased key should be reported as RDB$DB_KEY.

In DescribeDefineFieldDesc, a text or varying field whose actual name is DB_KEY or RDB$DB_KEY is treated as the row key. It gets RDB$DB_KEY as both its name and its actual name, a DB-key subtype, and read-only status. Setting the name every time throws away whatever alias the statement gave the column. A client that looks the column up by its alias then cannot find it. The actual name should still be normalised to RDB$DB_KEY, because the key is recognised by that and not by the visible name.

The fix is small. I rename the field only when its name equals its actual name, which is the unaliased case. An unaliased key, whether it arrives as DB_KEY or RDB$DB_KEY, still gets named RDB$DB_KEY. An aliased one keeps its alias, while the subtype, read-only flag and actual name are set as before. A test should select the key once bare and once with an alias, and check that the column names are RDB$DB_KEY and the alias respectively.